The frame sequencer's timing values and the CPU clock rate are written out twice: once where the sequencer runs and again as private copies in this file. If one side changes, the two silently disagree. Each value should live in one place, and behaviour should stay the same.

This file's anonymous namespace keeps its own kFourStepLast (29829), kFiveStepLast (37281) and kCpuRate (1789773, commented as the resampler's wrap). Meanwhile frame_sequencer_cycle compares against bare literals. I am moving the sequencer's step counts into the frame header as named constants, including kFourStepLast and kFiveStepLast with the same values. Once this file includes that header, keeping the local copies would at best duplicate them and at worst make the names ambiguous. So I drop them and include apu/frame.h. The rate constant probably belongs with the resampler, so I include apu/resampler.h and drop the local kCpuRate. I still need to confirm that header actually exposes it under that name.

Deleting the local copies is better than renaming them, because a rename would keep the drift I want gone. Nothing should change at runtime. A test should pin down the sequencer clocks and IRQ cycles for both modes, and anything here that uses the last-step or rate values.